When I right-click a tool button in the tool grid, the tool's settings dialog opens while the mouse button is still down. That half-finished click can leave the pointer grabbed while the dialog runs. Afterwards the picture does not get keyboard focus back, so the next key press does not paint right away. Settings should open only once the click is finished, and the picture should take the keyboard again afterwards.

Today ToolGridBar::eventFilter reacts to a right-button MouseButtonPress on a QToolButton whose default action is enabled. It calls onRightClick with the action's data id right there, inside the press handler. If that callback opens a modal dialog, the release never reaches the button before the dialog runs. The pointer probably stays grabbed by the button, and the release arrives late. My fix is to swallow both the right press and the right release, and to act only on the release. Even on the release I don't want to open the dialog from inside the event filter, so I queue the callback with QTimer::singleShot(0, this, …). Then the event finishes first. I capture the id up front, so the lambda doesn't depend on the button or action still being there.

A disabled action, or a missing callback, still lets the event pass through unhandled. Elsewhere, RunRightClick and Run should give focus back to the active CBitmapEditView. closeEvent should remove the brush preview before saving. A test should check three things: a right press alone does nothing, the release fires onRightClick once and only after the event loop turns, and a disabled action is ignored.